The modem controller is one large class that does everything at once: it runs the AT command exchange with its pauses and reply time-outs, and it also detects calls, counting rings, learning the ring time-out, rejecting calls and reporting caller ID. As a result, ring timing can only be tested by opening a port on a fake modem and pushing RING text through a pseudo-terminal. The command exchange and call detection should become separate parts of the modem. Call detection should be testable alone, on a hand-turned clock, by feeding it the modem's text. The observable behaviour must not change.

Today the timing tests build a full ModemController on a ManualTiming clock, open the modem port, and call enableAutoRecord, ringCount, ringTimeOut, takeRecordTrigger and the rest directly on the controller. The command pause and the default ring time-out are constants on ModemController as well. Every ring test therefore goes through the fake modem's pty, and each ring helper waits up to 10000 ms until ringCount has moved. None of that has anything to do with what the ring tests check, which is how rings, the clock and the stored RingTimeOut interact.

The plan is to split the controller into two owned parts. An AtExchange handles sendCommand, sendQuery and sendNoWait, together with kCommandPauseMs. A CallDetector takes the ring and caller-ID logic, kDefaultRingTimeOutMs, and the recordTriggered, callerIdHidden, callerIdShown and handsetEventsLearned signals. The controller exposes them as exchange() and calls(). I could keep forwarding methods on the controller so callers stay untouched. I'd rather not, because that keeps the wide surface I'm trying to shrink, and every caller would still read as if the controller did the detecting. Callers should reach calls() and exchange() explicitly.

For the tests, CallDetector needs to be constructible from a Config, a Logger and a Timing, with setSettings for the reject options, and it needs a takeText entry point that returns whether it consumed the text. A second fixture, RingTimingTest, can then own a ManualTiming by value and drive rings synchronously with takeText("\r\nRING\r\n"). The default, learned, rings-over and rejected-call cases move to that fixture, and so does the parameterised LearnedRingTimeOut. I keep the same values: intervals of 100, 650, 4000 and 5999 ms learn 120, 720, 4800 and 7080. CallDetector reads RingTimeOut at construction, so the fixture's armed() has to create it after storeRingTimeOut. I also keep the case where a stored -40 means "learn again" and leaves the stored value alone.

Some tests stay on the full controller. The command-pause test and the reply time-out test exercise the exchange, so they stay on the controller and move to modem->exchange(). The test that closes the port mid-ring still needs the controller, because it checks that closing the port stops the detector's timers both while learning and with a known 700 ms time-out. Its spies now attach to &modem->calls(). In ManualTiming, the pause hook is renamed from onPause to duringPause, and the real-clock pause test now uses AtExchange::kCommandPauseMs.

Other suites have to move too. The call detection test no longer covers learning the ring time-out through the pty with QTimer-spaced rings, since the manual-clock tests now pin that down deterministically; its ring helper and QTimer include can go. The simulator test and the handset-events test switch to exchange() and calls(), with their spies on CallDetector. Anything else that calls the old controller methods still needs a look, probably the UI that reacts to recordTriggered.

The tests should pin down four things. No trigger fires one millisecond before the time-out and exactly one fires at it. A new call's first ring waits the default again rather than being taken as a second ring. A rejected call never triggers, resets its count and rejection state, and logs "Calling party hung up" and then "Enabling autoRecord mode". And after a rejection, the next call starts counting afresh.